When a serial or network port cannot be opened, the message shows "Причина:" followed by the raw reason, often in English from the system or link layer. Users of this Russian interface should get that reason in Russian so they can understand what went wrong.

Right now PortOpenFailureText builds the port-open failure message in Russian. It gives the port, the device if that differs, and then appends problem.reason exactly as received. The reason comes from lower layers and is probably an English string, so the message ends up half in one language and half in the other. The pairing dialog has the same gap when it shows result.detail after "Не удалось:".

I don't want to translate ad hoc at each call site. I'll put a single translation routine in a shared header, LinkReasonInRussian, and use it both here and in the pairing dialog. The isEmpty check stays as it is, and the raw reason is still what gets tested. Only the displayed text changes. For a reason the routine doesn't recognise, it should probably return the input unchanged so nothing is lost. A test should pin down that a known reason comes out in Russian and an unknown one passes through verbatim.